Lua's `font.new` reads its size argument with a plain cast to int. As a result, `font.new(2^32 + 16)` quietly gives a size-16 font, and NaN or infinite sizes yield junk values. Sizes outside the int range, and NaN, should be rejected with an error. Fractional sizes should still be cut to whole numbers, as they are for every other integer argument.

Right now the size reaches the font loader through a C cast from a Lua number. That wraps or is undefined once the value goes past int's range. So 2^32 + 16 comes out as 16, and the same happens when the size is the second argument or follows a font file name. The other Lua bindings being reworked alongside this one clamp out-of-range values or refuse NaN. For a font size, though, clamping to INT_MAX makes no sense, so the font binding should raise an error whose message contains "value out of range". That covers both large negative and large positive values, plus 2^31, infinity and NaN. I'm leaving zero and other small values to the loader. Fractions still get truncated toward zero, so 0.5 becomes 0 and fails with "failed to load font".

The test should go through each call form and check each one for the range error. It should confirm that 0.5 still reaches the loader and fails there. It should also confirm that 16.7 creates a font whose height() is 16, which shows truncation is kept.